When the login-item service reports "not found", the app always shows the login item as unavailable. A Mac reports the same thing for an app that never registered, or one the user removed in System Settings, and registering then works. So the row is wrong in the common case. The simulator cannot show the difference either, because its "unavailable" scenario value is simply "not found". Scenarios should be able to say "not-found", where a registration succeeds, separately from "unavailable", where the service refuses it. Registration and unregistration should also report why they failed.

Right now SimLoginItems keeps a single LoginServiceStatus. The scenario names map straight onto that enum, with kNotFound spelled "unavailable". registerApp and unregisterApp return a bare bool, and registerApp succeeds unless the status is kNotFound. The simulator therefore treats "the service reports not found" and "the service cannot find the app" as one state. That matches how decideLoginItemStatus works today: kNotFound maps straight to kUnavailable. On a real system these are two different situations that report the same status. Only a registration attempt separates them: it succeeds for an app that was never registered and is refused when the app cannot be found.

I'm giving the simulator its own five-state enum, SimLoginItem, covering off, on, needs approval, not found and unavailable. The other option is to keep LoginServiceStatus and add a "refuses registration" flag next to it. I'm not doing that because the scenario format, the on-screen words and the play-key cycle all name exactly one state. One enum keeps a clean one-to-one match with "off", "on", "needs-approval", "not-found" and "unavailable", and no combination of values can be meaningless. current() is now computed: both kNotFound and kUnavailable report LoginServiceStatus::kNotFound, as a real service would. setStatus stays for callers that think in statuses. It maps kNotFound to the registrable kNotFound item, because that is what a bare status means on a Mac.

Registration now returns a WriteOutcome with a reason. It gives EPERM when the item is unavailable and EEXIST when the item is already on. It gives ENOSYS when there is no service. Unregistering gives ENOENT when nothing is registered. Approval, once it is wanted, stays wanted. nextLoginItem cycles off, needs approval, on, and back to off. Both not-found items step to off, so the play key never produces unavailable. loginItemWords spells out "needs approval" and "not found"; every other state uses its scenario name.

Other code has to follow. The scenario parser and its tests move to SimLoginItem. LoginItem::facts() records whether a registration was refused and clears that record once the status is no longer kNotFound. The decision then shows unavailable only after a refusal. The toggle code also probably needs a look, because it now acts on the row as shown. Tests should check several things. Both names parse and write back. Both items report kNotFound. Registration succeeds for not-found and fails with EPERM for unavailable. A repeated registration gives EEXIST, and unregistering while off gives ENOENT.